Two lines in the word-breaking code of `Settings` run past the project's line-length limit: the end of the comment above the function and the Korean-syllable check. They should be wrapped to fit, with the behaviour left exactly as it is. That keeps the file consistent with its style and clean under the formatter.

`Settings` offers a word either whole or broken once at a permitted break point. Inside the loop it skips mandatory breaks, then skips any break between two Hangul characters, so a Korean word is never split between its syllables. Two lines are too long. One is the last line of the comment above the function, which ends with "at the break that leaves the longer line shortest". The other is the `if` that tests `word[at - 1].script()` and `word[at].script()` against `QChar::Script_Hangul`. This is only a formatting problem. The logic is correct.

I'll move the final word "shortest." of the comment onto a new comment line. I'll split the condition before the `&&` and indent the continuation line, which probably matches the wrap style used elsewhere. I considered pulling the two script lookups into named locals instead. I decided against it because it adds names for a purely cosmetic fix. The conditions and their order stay identical, so the existing tests need no change. A build would confirm nothing else moved.